The dialog test suites carry checks we no longer want to maintain: one asserting that loading from a directory without the dialog module yields no window, and one asserting which button is the default. Drop them so the suites cover only the behaviour we intend to keep guaranteeing.

Today `NoModuleGivesNoWindow` creates an empty `TempDir` and expects `LoadDialogWindow(empty.Path())` to return `nullptr`. It is the only reason this file pulls in the temp-dir helper, so the include should go with it; I still need to confirm nothing else here uses `TempDir`. The layout suite's `OkIsTheDefaultButton` asserts that `Button1` is the default push button and `Button2` is not, and it goes away in the same spirit. I could rewrite both checks to fit whatever the code should now do. Dropping them is simpler, since the aim is to stop pinning these behaviours at all, not to restate them.

If the build lists the temp-dir helper as a dependency of this test target, that entry probably needs a look. The tests that stay are unchanged. One checks that a module beside the executable gives a working window that reads and writes text. The others check that the module refuses another interface version and that tab order follows the table. They should still pass with nothing new added.